When a folder is opened, the initial fill runs on the UI thread. A single large GIF with many frames can take a long time to decode and upload, and during that time the window stops answering: it cannot be moved or redrawn, and stop requests are not seen. The window should keep handling its events roughly every tenth of a second while one long file loads. The background loader thread must not be affected, and loading should behave exactly as today when nothing asks for this.

Today the texture sink in LoadGif takes each decoded frame, checks it against the file's texture budget and uploads it. Nothing in that path ever gives control back to the caller. OpenCommand does pump events between files during InitialFill, probably, but inside one file the UI thread is stuck until the last frame is done. So a long multi-frame GIF freezes the window.

I'll add a per-thread hook, a thread_local function pointer set through SetEventsWhileLoading. TextureSink::Frame calls it once kEventsEveryMs, 100 ms, have passed since the previous call, measuring with TimeMs from the platform header. The sink starts lastEvents_ at construction, so the first call can't happen before 100 ms into the file. Making the hook thread_local is the point of this approach. A global pointer would let the loader thread run ProcessEvents off the UI thread. Passing a callback through LoadGif's signature would touch every caller. OpenCommand sets the hook to ProcessEvents(false) around InitialFill and clears it afterwards. A stop request during a long file only takes effect once that file ends. That's acceptable, and I'll say so in a comment. The check sits between frames, before the budget check, so GL state stays consistent.

The test should use a fake clock that moves 50 ms on every read. With that clock the hook fires on every second frame of a 60-frame file. The test should count the calls and check that no gap between them exceeds 150 ms. It should also confirm that once the hook is cleared, loading still succeeds and calls nothing.